The window and title fonts name a chain of faces where the face a control reports can differ from the face it actually draws in. The named face should be the drawn one. Characters outside the embedded cut must still render through the system's serif fallbacks.

Today the comments on WindowFont and TitleFont describe a list of families. For controls it is "宋体", then the embedded Noto Serif CJK SC cut, then the system's Song and sans CJK faces. For the title it is "幼圆", the embedded Noto Sans CJK SC Bold, then the system's. The test checks families().value(0). That passes even when "宋体" is missing and another face draws the text. I want each font to name one face: the installed one, or else the embedded one. Whatever else a field holds should then come from the system's fallbacks for a serif face, not from system families listed by hand. The implementation behind these declarations still needs a look to match, and the comments must say the title no longer falls back to the system's face.

The test should pin two things. First, QFontInfo(font).family() equals font.family(), so the face named is the face drawn. Second, a character the window never shows, such as '鑫', is still in the font through fallback. The title keeps 15 pt bold.